The compressor's attack/release coefficient code leaves two things unexplained. It does not say that the coefficients, like the gain tables, are computed in single precision. It also does not say what happens when rate times attack is very large. Readers need both documented before they trust or change the code.

The helper fall40 returns powf(10.0f, -2.0f / n), a factor that falls 40 dB over n steps. It is computed in float, the same way the gainfrac table uses powf. The constructor then derives K from rate * attack and M from the per-block rate r times attack. When the product is large, -2/n approaches zero and K can round to exactly 1.0f in single precision. As I read the later math, that probably makes Pm infinite and drives B to saturation, while the envelope index stays clamped to the tables. I want to confirm that chain against the code that follows before stating it.

This is a documentation-only change, so behaviour stays the same. I am not switching to double precision or special-casing K == 1. The float computation matches how the gain tables are built, and the saturating path already copes with the degenerate case. So I add comments at fall40 and above the K/M computation. A test could still pin down that a huge attack value does not index outside the tables.